The sky view puts its satellite plot beside a column of system filters, the time and solution values and the lever-arm results. In a small dock that column takes too much room. The filters sit three across, so the column is wide and squeezes the plot. The texts are also taller than a low dock, so they get cramped or cut off. The plot should stay whole, with the side column kept as narrow as its texts allow. When the dock is too low for the texts, only that column should scroll, vertically.

Today `FormSky::buildUi` puts two items in a horizontal layout: the `label_sky` plot with stretch 3 and a bare `QGridLayout` with stretch 1. The grid is three columns wide. The six system check boxes sit three to a row, in rows 0 and 2. The "Lat/Lon/Height" button spans all three columns. Each caption spans columns 0 and 1, and its value sits in column 2. The grid has fixed 6-pixel spacers at rows 1 and 6, a 10-pixel spacer at row 12, and an expanding spacer at row 17. Nothing limits the grid's height, and nothing lets its contents move. So when the dock is lower than the stack of check boxes, button and eleven caption/value rows, the layout cannot shrink it, and the form's content gets cut off. The three-wide filter rows also make the column wider than the captions and values need.

I mean to make the side column narrower and let it scroll on its own. With two columns, the filters go two by two over three rows: BDS/GPS, GLONASS/QZSS, GALILEO/IRNSS. The button spans both columns, and each caption sits in column 0 beside its value in column 1. This shifts every row down by one. The small gaps become fixed spacer rows at 3, 7 and 13, which come after the filters, after Solution and after Sat. The expanding spacer moves to row 18 so the texts stay at the top when there is room. I'll also tighten the spacing a little: small outer margins on the row layout, no margins inside the grid, and a small vertical spacing between rows. All of this is held in named constants.

The grid moves onto a panel widget inside a frameless `QScrollArea` that has `widgetResizable` set and the horizontal scroll bar always off. Another form in the project scrolls its whole content instead. That would not do here, because the plot would scroll away with the texts, and the point is to keep the plot whole. Moving the texts below the plot would only shrink the plot further. So only the side column scrolls.

With horizontal scrolling off, the area must never be narrower than its texts, or the values would be clipped. I set its minimum width to the panel's `minimumSizeHint` width plus the width of the vertical scroll bar's size hint. That reserves room for the bar even when it isn't showing. A few spare pixels are better than a bar that covers the ends of the values once the dock gets low. The longest value is probably the GPST time text, and longer translations of the captions will widen the minimum on their own.

All the check boxes, labels and the button now have the panel as parent instead of the form. Their object names stay the same: `label_utc`, `label_9`, `checkBox_gps`, `pushButton_change` and the rest. A recursive `findChild` by name still reaches them. Any code that looks only among the form's direct children would not, so the callers that look these widgets up by name still need a look. The scroll area and panel get object names of their own, so they can be found too.

A test should build the form and check a few things. Every named filter, caption and value should still be reachable and sit inside the scroll area. The filters should take two columns, and the grid should have two columns in all. The scroll area's minimum width should be at least the panel's minimum width. The form's minimum height should stay well under the panel's full height, so that a low dock makes the column scroll rather than squeeze the plot.